The test file that runs each malformed-PDF case in a child process with an address-space cap does not build on Windows: it pulls in sys/resource.h and calls setrlimit with RLIMIT_AS, and neither exists there. The project is being ported to Windows, so this suite needs to compile and run there too. On POSIX systems its behaviour should stay exactly as it is.

Today RunChild caps the child's address space with setrlimit(RLIMIT_AS) at KCaseAddressSpace, which is 2 GiB, unless the build uses AddressSanitizer. It then runs the body and exits with 0 when every check held. The cap exists so that a decompression bomb fails on allocation instead of exhausting the machine. Windows has no RLIMIT_AS, no rlim_t and no sys/resource.h, so the include, KCaseAddressSpace and the setrlimit block all fail to compile. A job object with a memory limit would be the nearest Windows equivalent, but that is more machinery than this port needs. The other Windows work simply skips what the platform lacks, for example the TZ test and the mapping tests.

So I'm guarding the include, KAddressSpaceCap, KCaseAddressSpace and the setrlimit call with _WIN32, with a comment at the call explaining that Windows runs the cases uncapped. KMaxSavedBytes stays outside the guard because it applies everywhere. On Windows a bomb case then relies on the library's own size limits, such as KBombBytes, and not on the OS cap. How RunCapped starts the child there still needs a look, since fork does not exist on Windows either.